The results overview window shows a snapshot of the survey it was handed. When the user edits the survey while the window is open, it keeps showing stale values, and its CSV export writes the old numbers. It should follow the open survey document and refresh as edits happen.

Today ResultsOverview::showSurvey takes a SectionSurvey and copies it into survey_. The table and exportCsv both work from that copy, so any later edit to the document never reaches the window. The section panel has the same problem, and it is being moved onto the shared document::SurveyDocument. I'll do the same here. The constructor takes a const reference to the document and stores it as document_, in place of the copy. showSurvey() loses its parameter and reads document_.survey(). exportCsv uses the document directly too.

To follow edits, I'll connect to the document's changed signal. I won't rebuild the table unless the window is visible, which avoids work while it is hidden. That means showSurvey must run whenever the window is shown, and the caller that opens it needs a look to confirm this. A forward declaration in the header is enough. The document has to outlive the window, since only a reference is held. A test should edit a value while the overview is open and check that both the table and the CSV export show the new result.